The dpxsql tool always connects with Windows integrated security. It reads only the server name from log/adolinksetting.ini. A workstation whose settings log in with a saved SQL user name and password therefore cannot be reached by the tool, even though the program itself connects there fine. The connection timeout is also always 5 seconds, whatever the settings say. dpxsql should connect exactly as the program does from the same settings file: same server, same login and same timeout. Without the file, it should keep falling back to the program folder's own "\sqlexpress" engine.

Today serverName opens log/adolinksetting.ini when it exists and takes only Login / Server Name from it. main then builds the connection string itself: SQLOLEDB, Integrated Security=SSPI, Initial Catalog=master, and that server as Data Source. It sets a fixed connection timeout of 5. The data module's DataModuleCreate does much more with the same file. It fills missing or empty keys with first-settings defaults. If "Security Info" is not False, it unscrambles the saved password and builds a SQL-login string. It also honours ConnectTimeOut, KeepConnection and LoginPrompt. The two paths have drifted apart, so the tool can fail where the program succeeds.

I don't want to copy that logic a second time, because it would drift again. The data module's reading of the settings is being moved into a shared ReadLinkSettings in data/LinkSettings.h. It returns the server, app name, the finished connection string, the timeout, keepconnection and loginprompt. DataModuleCreate consumes it, and dpxsql can call the same function on a TIniFile. From the result I use only connectstring and timeout. LoginPrompt stays forced off here, because a command-line tool must never prompt. For the fallback I build the string with TrmtDM::windowsconnectstring("\sqlexpress"), so the integrated-security form also comes from one place. I should check that it still targets master, since the old hand-built string set Initial Catalog explicitly. The header comment still promises the connection opens on master.

On edge cases: I only trust the file when Login / Server Name is non-empty after trimming. A file that exists but has a blank server keeps the old fallback to the embedded engine rather than getting whatever ReadLinkSettings would default it to. The old code checked isEmpty without trimming, so a whitespace-only server name used to become the Data Source. Now it falls back instead, which is a small deliberate behaviour change. The timeout defaults to 5 and is set after the connection string, in case setting the string touches it.

Tests should pin down several cases. With no ini, the fallback Windows string is used with timeout 5. A file whose Security Info is False gives the same string the data module produces. A file with a user and a scrambled password yields the SQL-login string with the unscrambled password. A custom ConnectTimeOut reaches SetConnectionTimeout. A blank or whitespace-only server name falls back to "\sqlexpress". Tests should also check that DataModuleCreate still reads the same values as before the extraction.